Extracted text from right-to-left lines does not yet have coverage for Hebrew words mixed with brackets, such as "SHALOM (OLAM) [1]". Mirrored bracket characters in RTL runs could come out reversed or reordered. The logical reading order, with brackets facing the right way, should be confirmed and protected against regressions.

The parameterized reading-order suite in INSTANTIATE_TEST_SUITE_P already covers Hebrew after Latin, Hebrew before Latin with digits, a two-line mixed paragraph, and Hebrew drawn by a fallback font. Each ReadingOrderCase has a description, input text with a trailing newline, and the expected extraction, in which each line ends in a single space. None of the cases use brackets. Brackets are the usual weak point of bidi handling, because paired punctuation inside an RTL run is displayed mirrored. An extractor that reverses glyph order, or reads visual glyphs back, can therefore return ")OLAM(" or move "[1]" to the wrong place.

I'm adding a case, "brackets in Hebrew", with input SHALOM " (" OLAM ") [1]\n". It expects the same logical string back with the newline turned into a trailing space. This pins down two things: a parenthesis pair that encloses a Hebrew word, and a bracketed digit sequence at the end of the line. If the extractor currently gets this wrong, the mirroring or run-reordering code will need a look. I'm probably not the only change here.